When the special-menu hook fails by throwing, the flag saying the main window is open stays set. The background checker then stays idle until the host exits. The flag should be cleared on every exit from the hook, failures included, so checking resumes.

Right now RunMenuHook sets paths.MainWindowOpen to true, calls StartMenuHook, and clears the flag only after that call returns normally. If StartMenuHook throws (running out of memory counts), the clearing line never runs. The flag is left set, and since the background checker probably waits on it, checking stops for good. This matters more now that the entry points catch every exception and turn it into a failure result. The host keeps running, so a flag left stuck lasts all session. A try/catch that clears and rethrows would also work, but it duplicates the clearing. A small local guard object that sets the flag when built and clears it in its destructor handles both the normal return and an unwinding exit.

FindHostWindows still runs before the flag is raised. A test should make StartMenuHook throw and check that MainWindowOpen reads false afterwards and that the entry point returns its failure code.